Several tools write JSON (the library search's JSON results, the now-playing file, and the command-line tools), and each escapes strings its own way. They agree on quotes and backslashes, but they drift elsewhere. One turns invalid UTF-8 bytes into U+FFFD differently from another, and one uses short escapes for newline, carriage return and tab where another writes \u escapes. Consumers that read more than one of these outputs see inconsistent encodings of the same name. I want every tool's JSON strings to be escaped by one rule, so the output stays valid and identical whatever file names or tags hold.

The vault tool has its own `jsonString`. It walks the text with `base::decodeUtf8`, replaces an undecodable byte with U+FFFD, and escapes `"` and `\`. Every control character below 0x20 goes through `snprintf` as `\u%04x`. The now-playing writer in automation has a near copy that adds `\n`, `\r` and `\t` shorthands and appends U+FFFD as raw UTF-8 bytes. The cli layer declares yet another `JsonString` in its header, with its own implementation elsewhere. These three grew apart because nothing ties them together, so the same track can come out escaped differently depending on which tool reports it.

I'll move the cli function into base as `base::JsonString` in a new `base/json_string.hpp`. The cli header keeps `using base::JsonString;` so its existing callers need no edits. The vault tool's and the now-playing writer's local copies go away and both call the base version. Having the vault tool or automation depend on the cli library would also remove the duplication, but it points the dependency the wrong way. Base already owns the UTF-8 helpers, so it is the natural home. The base source file has to be added to the base library's build, and leftover includes such as `<cstdio>` for `snprintf` are probably no longer needed in the two files. I'll check whether `utf8.hpp` is still used there before dropping it.

The visible behaviour change is in the now-playing and vault search outputs. Invalid bytes come out as the escape `\ufffd` rather than raw U+FFFD bytes, so the NowPlayingFiles test's expectation for `/m/\xE0\xE1.wav` has to change to `\\ufffd\\ufffd`. Newlines and tabs may also change form in one of the tools, depending on what the shared rule does, but either way the output stays valid JSON. Tests should pin the shared function directly. They should cover quotes, backslashes, each control character, invalid and truncated UTF-8 sequences, and valid multibyte text passing through. The vault search and now-playing outputs should then be checked against the same expectations.